The print preview of the graphs window does not yet behave like a modal dialog of that window. While the preview is open, the graphs window should take no input: its buttons should not act and none of the program's own messages should appear. The scripted driver must still be able to resize the window, act inside the preview, grab it and save it as PDF. Closing the graphs window while a preview is open should close the preview too and end the program cleanly. Otherwise scripted runs and users end up with two live windows that work against each other.

Probably the preview opens today as an independent top-level window, so clicks on "Lumetra Graphs" still reach its controls while "Print Preview" is up. I want the preview owned by the graphs window and modal to it. Input aimed at the owner is then refused, and the driver reports that refusal as "blocked" rather than running the handler. This is better than disabling the main window's buttons one by one, which would miss controls and still let messages through. Window-level operations from the driver, such as resize and close, must keep working, because the window manager can do those to a window under a modal dialog.

A process-level test has to pin this down through the real program and the transcript. It opens the preview with Print1 and grabs it. It then invokes Button1, Sp_Print and PieChart2D1 on the graphs window and expects each to be blocked. It resizes to 700 by 560, closes the preview through previewClose, and checks that a grab of the main window really comes out at 700 by 560.

The test then reopens the preview and saves it with the preview command; that line reports no window and no control, only the PDF path. Next it invokes Sp_Print, which the transcript expects to succeed on the graphs window because the preview is already gone by then. Finally it closes the graphs window and expects exit code 0, which covers shutdown while a preview may be owned by it. The program also reads its answers "1" and "C:\Stats\" as usual. The grabbed PNG must load and the PDF must be non-empty.